Material records in the workspace database carry a stored path that is joined to the workspace root and then checked, opened, revealed or written through. A tampered or handed-over database can point that path outside the attachments folder, including through "..". Any such path should count as having no copy, and relocation must refuse to write through it.

Today controlled_path builds the file by plain text concatenation: the root, a "/" unless the root already ends with one, then the stored path. check_materials, require_material_file (used by open and reveal) and relocate_material all trust whatever path comes out. A ".." component therefore escapes the folder, and relocate would create folders and replace a file there. I want one purely textual predicate, stays_in_attachments, declared next to controlled_path. I prefer it to canonicalizing because the copy may not exist and resolving would follow links. The program only ever stores "attachments/…" paths anyway.

The rule is strict. There is no NUL, the first component is exactly "attachments", no later component is "..", and at least one later component is a real name rather than empty or ".". That rejects "attachments", "attachments/", absolute paths and "attachments/c1/../../x". Callers then need to change. A small copy_present helper feeds check and open/reveal, and relocate fails with an io error naming the path.

The test should tamper with a row in three ways: a beside-the-workspace path, an absolute path and a climbing path. For each it should assert the row reads as missing, open and reveal give the conflict message, and relocate gives the io message. It should also check the outside file stays unchanged, no workspace files are left behind, and the opener and D-Bus stubs never run.